When no CUPS server is reachable, printing and preview should simply report "Принтер не найден." and send nothing to a printer. Saving to PDF should still produce a correct file. This matters because many users and build machines have no printer, and the PDF path must not depend on one.

The print window tests currently run against a CUPS setup with a printer called "PDF", and jobs are tracked through LastPdfJob, which gives the highest job number that printer has had. Nothing checks what happens when no CUPS server is reachable at all. I want to pin that down. Print and preview should each show "Принтер не найден." exactly once, no print request should go out, and the PDF action should still write a document with the requested grid. A grid of "2" and a single entry in PrintList should give two pages, which I'll confirm by matching pdfinfo's "Pages:" line.

The test can only pass in an environment without CUPS. So it skips unless TOBRINA_EXPECT_PRINTER is exactly "0". The ctest setup then needs a second run of the suite with that variable set and CUPS unreachable, probably by pointing the CUPS server variable at nothing. That configuration still has to be added, and the print code needs checking to make sure it reports the missing printer instead of hanging or crashing.